When the database connection drops, for example because the server kills the session, a failed save shows an error but leaves the dataset stuck: even after cancelling the edit, refreshing the list keeps failing. The app should recover the connection after such a failure so the list can be read again from the server. A write that failed must never be silently re-run.

Today `Dataset::post()` (both the UPDATE and the INSERT path) and `Dataset::remove()` handle a failed `conn_->exec` the same way: they store `conn_->lastError()` in `error_`, call `CurrentDialogs()->ShowMessage(DbFailure(...), "Feil")`, and return false. Nothing in that path looks at whether the connection itself is gone, so after a KILL every later call, `refresh()` included, presumably hits the same dead connection. What was already read stays in memory, which is why `recordCount()` still works, but nothing new can be fetched.

Rather than adding reconnect logic to each of the three call sites, I want one helper, `ShowDbFailure(context, *conn_)`, that reports the failure to the user and probably also re-establishes the connection when it is lost. That keeps the message wording in one place. The failed statement must not be replayed, because whether it reached the server before the link dropped is unknown. The user decides what to do next by cancelling or retrying. The test should kill the session, check that `post()` returns false and that a message is shown, and check that the count is still 4. After `cancel()`, it should check that `refresh()` now succeeds with 4 rows and that the server does not hold exactly one 'Etter' row. The existing expectation that `refresh()` fails has to go.